Everything a screen reader hears in the window is fixed in Japanese today: the element names for the message label, the problem number and miss boxes, the arrow buttons, the thick grid bars, the glyph stores and the cover picture. A player whose desktop runs in another language still hears Japanese. I want these names spoken in the language of the player's desktop and available to translators, with Japanese staying the default. Every element should still carry a name that says what it is, including the ones whose caption is empty or only a bare number or arrow.

Right now the layout tables carry the spoken names themselves. Each `Row` has an optional `accessibleName` that `fromRow` copies into the `ElementLayout` when it is set. The rows fill it for Label3 ("メッセージ", because its caption is empty), Text1 ("問題番号"), Text2 ("お手つき回数（回）", so the count is not read as a bare number), and Command3 and Command4, which would otherwise only say their arrows. `appendBars` names every member of Picture5 and Picture6 "縦の太線" or "横の太線". `appendGlyphStores` names the blank store "空白の控え" and each glyph store through `glyphStoreName`. `buildLayout` gives the cover a long descriptive Japanese name. Text3 is already left unnamed here because the renderer names it through `timeBoxName`.

The trouble is that these are literal Japanese strings baked into data that describes geometry and captions. Nothing in them can be translated, and they are fixed when the layout is built, not when the spoken language is known. Wrapping each one in a translate call inside the layout would mix translation into a table that is otherwise plain placement data. It would also spread naming over two places, because the tile-holder and glyph-store names already come from the accessible-names code. The better choice is to have the layout describe only what the element is and shows, and let one naming module produce every name from the element's fixed name and current state, using translatable texts with comments for translators. That module is already growing tables of tile readings and fixed label names.

So in this file I remove the `accessibleName` member from `Row`, the copy in `fromRow`, the assignments in `appendBars`, `appendGlyphStores` and for the cover, and the include of "AccessibleNames.h", which this file no longer needs. The loops in `appendBars` drop their braces because each body shrinks to a single `push_back`. The comment about Text3 being named by the renderer goes away too, since every element is now named there, not just that one.

The edge cases are the elements whose caption does not say what they are. Label3 has an empty caption. Text2's value is only a number, so its name has to bring the unit from the label. The arrow buttons need their purpose spelled out. The bars and the blank store show nothing readable. Every one of these has to get a name from the naming side, or a screen reader will find it silent. Whether `ElementLayout` still needs an `accessibleName` field, and who else reads it, still needs a look. Rendering should also set a name only when it differs, because the toolkit reports a name change even when the value is the same, and a screen reader might read that out as news.

Outside this file, the renderer has to apply the computed names. The naming module needs entries for the message label, the problem number box, the miss box with its unit, both arrow buttons, the bars, the stores and the cover. The Japanese translation has to reproduce the names players hear today.

Tests should pin down three things. Every element still has a role and a non-empty name. The names follow the desktop's language, with Japanese as the default. Under a non-Japanese language, no Japanese leaks through from the old literals. A focused check on Text2 and the arrow buttons would show that their names still say what the element means rather than what it displays.